Every class in the app that listens to a Velonix power meter has to override every callback of the device listener interface, even when it cares about only one or two of them. MeterPage reacts only to the channel closing, and ConnectionWatchdog only to incoming data. Yet both carry about thirty empty overrides in their headers and sources. The result is noise that hides what each class actually handles, and every new page or new device callback means more boilerplate. Listeners should override only the callbacks they use and get a harmless no-op for the rest.

Right now MeterPage and ConnectionWatchdog both derive directly from vant::device::VelonixPowerMeterDeviceListener. They spell out every SportDeviceListener and meter callback: opened, closed, dataReceived, calibrateReceived, and the whole autozero, cadence, mode, slope, offset, direction, bootload and sleep family. Most of those bodies are empty. MeterPage gives a real body only to closed, which calls mainWindow->allBack(). ConnectionWatchdog gives one only to dataReceived, which updates lastHeard. The class comment on MeterPage already says "the callbacks of the meter do nothing unless a page overrides them", and the empty stubs are how that promise is kept.

I want that default in one place. Changing the device library's listener to have default bodies would touch the ant layer for an app-level convenience, and other implementers there may rely on the interface staying pure. So I'm adding an app-side base, app/MeterListener.h, that derives from VelonixPowerMeterDeviceListener and defines every callback as an empty virtual. MeterPage and ConnectionWatchdog then inherit from MeterListener and keep only the override they need. In this file that leaves MeterPage::closed, and the block of stubs goes away. The header switches its include and base class to match. MeterPage's subclasses that override specific callbacks still compile, since the virtuals keep the same signatures through the new base. I still need to check any other listener in the app that could switch over the same way.

The key thing to check is that the defaults match the old stubs exactly, all empty. Closed on MeterPage must still navigate back, and dataReceived on the watchdog must still refresh lastHeard. A test should register a bare MeterListener subclass on a meter and fire every callback without effect. It should also confirm that a page's closed still returns to the menu and that the watchdog still notices data.